When step front matter fails to parse, `parse_step_text` hands back only the YAML reader's bare message as a plain string. It should fail with a typed prompt error that reads as an invalid step and keeps the reader's message, for example "invalid step: error at line …". That way callers get one consistent, categorised error and need no ad-hoc string handling.

Right now `parse_step_text` returns `std::expected<StepText, std::string>`. A front-matter failure surfaces as the raw reader text, and the test checks that it starts with "error at line ". Callers then have to wrap that string themselves. The gh pr list helpers had the same loose-string problem. There I am folding the wrapping into `parse_pr_list` so it returns `OpsError` directly, and this brings step parsing into line by returning `PromptError`. I am choosing to return the typed error at the source rather than leaving each caller to prefix strings, because wrapping at every call site is how messages drift.

The returned error must be the invalid-step kind, so its display prefixes "invalid step: " to the reader's message. The header comment needs updating to match. Callers that treated the error as a string probably need a look. The test should still cover both the unterminated flow sequence and the 5000-bracket case, and for each it should assert on `display()` starting with "invalid step: error at line ".